The test fake printer can only be reached over TCP on the loopback address. We now need tests for transports that do not connect over TCP. These are USB, parallel and serial device nodes and Bluetooth sockets. For them the library opens a device by other means and gets a descriptor that may be a pseudo-terminal or a socket pair. The fake printer should be able to act as the printer on such a descriptor, with the same behaviour and scripting the TCP tests rely on. Those transports can then be tested end to end without real hardware.

Today FakePrinter gets its peer only through acceptPending. That function accepts on the listener, sets the receive buffer option when one is configured and stores the fd in peer_. The peer is then read with recv and answered with send using MSG_NOSIGNAL. Both calls assume a socket. A pseudo-terminal master is not a socket, so recv and send on it fail with ENOTSOCK. That means the fake cannot simply be given some other descriptor. Pumping, reading, reply pieces and closePeer are already written around a single peer_ fd, so the cheapest path is to let a caller hand in that fd.

I'll add a method that takes ownership of a descriptor. It first closes any current peer without a reset, then makes the descriptor non-blocking, since pumping must never stall. It uses fstat and S_ISSOCK to note whether the descriptor is a socket. Reading can switch to plain read everywhere, because read on a socket behaves like recv with no flags. Writing cannot switch the same way, because MSG_NOSIGNAL matters on sockets: without it, a peer that has closed would raise SIGPIPE and kill the test. So writes keep using send for sockets and use write otherwise, and a flag records which applies. acceptPending sets that flag to true, since its peers are always sockets. I'll also add a helper that makes an AF_UNIX stream socketpair with CLOEXEC, serves one end, and returns the other as the library's device. It throws if socketpair fails.

The interpose layer for open and for Bluetooth connect will hand these ends to the library, so the header comment needs updating too. Tests should pin down several things. Bytes the library writes through a pseudo-terminal or a socketpair reach received_. Scripted replies come back through both kinds of descriptor. Serving a new fd drops the old peer. A socketpair peer that has closed does not raise SIGPIPE.